When a user sets the strong-branching count to five, which is Cbc's own default, the integer solve does not behave like leaving the setting alone. Passing the count explicitly makes Cbc drop tuning that goes with its default, so a value that looks neutral silently changes search behaviour. A setting of five should act exactly like Cbc's untouched default, while other counts still apply.

Right now solveMipCbc builds a command line for Cbc's driver. Whenever s.strong is zero or more, it appends "-strongBranching" followed by the count. That includes five, which is the number of candidates Cbc uses when nothing is given. As I understand Cbc, an explicit count also turns off extra tuning that comes with its default. So a user who asks for five, or whose settings default to five, gets a different search from an untouched Cbc even though the number is the same. The cleanest fix is to skip the argument when the count is exactly five, so Cbc keeps its own default path. I could try to rebuild that tuning by passing more options myself, but that ties us to Cbc internals and could drift between versions. Negative values already mean "leave it to Cbc", and they stay that way. Every other count is still passed on unchanged.

The catch is that 5 is a magic number. It only holds as long as Cbc's default stays five, so the code needs a comment explaining it. I'm also adding short comments on clampInf, num and fixedLpDuals while I'm in this file. A test should check the driver arguments: no "-strongBranching" for 5 or for a negative count, and the argument still present for values such as 0, 4 and 6.